With `--flags`, the plain output of `resolve` does not carry the record's flags in every shape. Without `-L`, when an input fails, and with `--chain`, the flags should appear consistently, so scripts can rely on seeing them whichever way the output is shaped.

An existing test already covers plain output with flags shown after the result. The other plain shapes still need checking. Without `-L` the result is the link plus the Location it names, and the flags should follow as ` [ip-host,port]` on that line. For an input that fails, like an unreachable loopback port, there is no result to print, so the flags its hops collected should stand alone on the line as `[ip-host,port]`. The exit status should stay 1 for that mixed run. With `-L --chain` each line is tab-separated, so the flags go in as one more tab-separated field without brackets.

I'll probably adjust the plain printer so each of these branches appends the flags. It should not be a special case for one shape. The test should pin the exact text of all three forms: the bracketed suffix, the flags alone for a failed input, and the trailing field in chain output.